When a window is pictured for the documentation, the demo folder's real path stays visible in list views, tables and combo boxes. Labels and line edits already show the neutral folder instead. So screenshots of dialogs with file lists or path pickers leak the local demo path and look inconsistent next to the other widgets. Every text in a pictured window that names the demo folder should show the neutral folder, and the window should return to exactly how it was once the picture is taken.

Today the class that swaps shown paths walks a window's widgets and handles only labels and line edits. For each one whose text contains the real folder, it saves the old text, sets the swapped text, and pushes an undo lambda that restores the old text. Item views and combo boxes get no such handling, so their cells keep the real path.

Item views are harder than labels because their text lives in a model. I do not want to touch the model: it may be shared, read-only, or backed by the file system. So I will add a small QStyledItemDelegate subclass. Its initStyleOption calls the base version and then replaces real with shown in option->text. This changes only what is painted. Each view gets one of these delegates. I keep the previous item delegate and call viewport()->update() so the view repaints. The undo puts the old delegate back and deletes mine. A combo box's item texts, on the other hand, are ordinary data, so I swap any that contain the real path with setItemText and restore each one by index.

Some edge cases need care. A combo box's popup is itself an item view, so the delegate may also apply there; I should check that this does no harm. Per-column delegates set on a view are not replaced, so cells that use them are probably left unchanged and still need a look. The undo entries should run in reverse order. A test should picture a dialog with a table and a combo box that both contain the demo path. It should check that the neutral folder appears, and that afterwards the delegate and the item texts are back as they were.